Creating a table fails outright when a text column is declared longer than the server's VARCHAR or NVARCHAR maximum. The server refuses the CREATE TABLE with a general error and the table never appears. When the connection knows those maxima, such a refusal should be answered by sending the creation once more with the oversized columns switched to the server's large-text types. Connections with no maxima should keep today's behaviour, reporting the refusal unchanged. Without this, descriptions that work elsewhere cannot be created on these servers.

Today `_bProcessError` only refines the error type for a few kinds and always returns 0. A general error falls to the default branch, so a refused CREATE TABLE is just reported. I want the general kind, for the create-table statement type only, to go to a new member, `_bRetryCreateWithLargeTexts(pclCommand, pclStatement)`, declared next to `_bProcessError`. It reads the connection's VARCHAR and NVARCHAR maxima, where -1 means no maximum. It rewrites the formatted SQL through `bQueryCREATE_AutoCorrectVarcharMax`, running the NVARCHAR pass on the VARCHAR result when that already changed something. It then runs the text as a fresh command and returns 1 only when that succeeds.

I retry only after a refusal rather than always rewriting before sending. That leaves every accepted creation untouched and only acts when the server has actually said no. If both maxima are -1, or neither pass changes the text, the retry returns 0 and the original error stays as it was. In the same spot, the duplicate and null-refused kinds should first try to name the offending item, and only set the bare type when that fails.

The header also gets two smaller things. The host's 255-wide-character item buffer becomes a class constant, `ITEM_BUFFER_SIZE`, so the other file's `ITEM_NAME_ROOM` can use it instead of repeating 255. `ms_nPositionID` gets a comment that it is read and moved only under the driver mutex. A protected `_nFreePositionID` takes the counter's number, or the first one after it that is not already filed. Past `INT_MAX` it wraps and never yields 0 or a negative number. A test should pin down that a refused creation on a generic connection with no maxima returns 0 and leaves the error id untouched. A second should check that writes with no current record fail with the no-current-record error.